Clearing a stuck open fiscal receipt (FP550_IZBACI_FISKALNI, and FP550_OTKLONI_ZAGLAVU, which builds on it) decides whether every command reached the printer by reading the shared lRet variable after each export call. It also reads the printer model out of the fp variable. That ties the outcome to global side effects that the exports no longer promise to keep. The clearing should judge each frame from its own exchange result. It should still report failure if any frame of open, pay, pay or close did not go out, and title its boxes with the current model.

Today clear_open_receipt opens the port and loops over four exports: FP550_OTVORI_FISKALNI, FP550_DOPLATI_FISKALNI twice, and FP550_ZATVORI_FISKALNI. After each one it calls last_frame_sent, which reads lRet. The comment explains why: the close's text result cannot tell an unsent frame from an empty answer. The device_command layer is being reworked. send_command now returns a link::Reply, and it writes lRet only when keep_result is set. last_frame_sent, answer_data and model_code all go away, and copy_answer takes a reply. The loop therefore loses both its signal and its helpers.

The receipts header now declares open_receipt, pay_rest and close_receipt, each returning a typed Reply. That lets me AND each reply's sent flag straight into ok. I keep the order open, pay, pay, close, and I keep ok = x && ok so that every step still runs after an earlier failure, which the loop also did. Calling the exports and parsing their rt::Value would put back the ambiguity the comment warns about, so I use the typed functions instead. open_receipt takes rt::Args{}, as the export call did. For the model, FP550_OTKLONI_ZAGLAVU switches to link::current_model() in three places: the DP35 check, the success title and the error title. The success title is still read after clear_open_receipt, because each port opening reloads fp from ComPort.INI.

A test should drop the frame of one middle payment and check two things: the function returns false, and the close is still attempted. With every frame sent, it should return true and show the ZAGLAVA JE OTKLONJENA box titled with the model as it stands after the port was reopened.